The soak run's end-of-run report counts serial ports "whose settings were changed under the program", and it is misleading. It flags ports of controllers that are no longer connected when the run ends. Closing such a port restores the settings it had before the program opened it, so these are not faults. Also, the stall trace keeps recording through the run's own end-of-run bookkeeping, which is not part of the measured run. The report should count only ports the program still holds open, and the stall trace should cover only the measured run.

Today PrintPortsChangedUnderTheProgram walks every device in Devices and checks each of its PortNames against the settings the program opens ports with, where reads return after 100 ms of quiet. It does this for a device whether or not its controller is still connected. When a controller has dropped its connection, its port has been closed. Closing gives the port back its pre-open settings, so the check reports a change that is just the normal result of closing. The count is inflated by disconnected controllers and no longer means "another opener interfered".

The fix is to tell the function which devices are connected. I'll pass a vector<bool> built from watch.Live at the same point, taking each entry's Connected. For a disconnected device the function iterates an empty QStringList instead of its port names. I considered having the function look up the connection state itself. Passing a snapshot keeps it independent of the watch structure and fixes the state at one moment. This relies on watch.Live and devices being index-aligned, which the indexing already assumes. That still needs a look, since a size mismatch would index Connected out of range.

Separately, stallTrace->Stop() currently runs only after the port scan, the log dumps, PrintLinkThreadStacks and the CPU/memory reads. Those can block the main thread and would show up as stalls that belong to bookkeeping, not to the program under test. I'll stop the trace right after the final Pump(12000), where the measured run ends. heartbeat.MaxGapMs() is still read later, so whether the heartbeat also picks up bookkeeping gaps is worth checking. A test should show that a controller disconnected at the end contributes zero to the port count, and that a connected one whose port was changed elsewhere still counts.